Two problems in the transfer code. First, a file path given to the mirror transfers can contain a line break or other control character, and it goes on to the host where it can act as a separate command. Such paths should be refused before anything is sent, and the message should show the control characters in a readable form. Second, fetching a control file treats any host refusal as "file missing". A busy host (4xx) or a connection lost mid-download should count as a failure and be reported. Only a genuine "not found" (550) should let the caller carry on.

MapMirrorPath normalises backslashes and then refuses empty, absolute or drive-letter paths through the refuse lambda, which puts the raw relativePath into the message. It never looks for control characters. A name like "a.txt\r\nDELE /b.txt" therefore reaches the command line, and the embedded break would be read by the host as a command of its own. The check should run first, ahead of the emptiness test, because trimmed() would silently drop a trailing newline. I'll use a shared HasControlCharacter test that catches anything below 0x20 and 0x7f, so the command parser can apply the same rule. The refusal text should pass the path through VisibleControlCharacters, so the dialog shows \r, \n, \t or \xNN and not a broken layout.

GetFile currently fails only when lastReplyCode() is 0, meaning the host was never reached. Every other non-success, a 450 included, returns true as if the file were absent, and then the catalogue reader "repairs" something it simply failed to download. A connection cut mid-transfer probably leaves an earlier code behind too, such as a 500 from an EPSV fallback, and that is just as misleading. I'll invert the test so that only 550 counts as missing. For 4xx I'll add a plain explanation that the host may be busy and nothing was changed, followed by the host's own text.

Tests should cover paths with \r\n, a tab and a trailing \n, checking the exact visible message, that no command is sent, and that the host's files are untouched. They should also check that two busy replies fail with the new text before a third fetch succeeds, and that a download cut off on a host without EPSV fails, leaves no local file and does not report a 500.